The ELF fuzzer's seed corpus under tests/fuzz/seeds/ has no objects of the awkward shapes the crafted-object tests already build, such as duplicate .data or .bss sections, calls landing mid-function, pointers outside their section, zero-size functions, and 32-bit, executable or foreign-ABI objects. Writing such seeds by hand is tedious, and they drift when a row of the table changes. I want a by-hand way, off by default, to regenerate those seeds straight from the crafted rows. The fuzzer should start from the shapes the conversion refuses or carries through only as the plain container.

The test file already has `crafted_objects()`, a table of rows each with a `what` description and a `make()` that builds the bytes. `ConvertRightOrRefusedWithTheCause` uses it to check that every row is converted or refused with its cause. Nothing writes these objects out, so the fuzzer cannot start from them. The conversion code is also being tightened, for example by dropping debug and BTF sections before any step and by bounds-checking a relocation offset against the code size before reading an instruction. That suggests malformed inputs of just these kinds are what the fuzzer should reach early.

I'll add `DISABLED_WriteFuzzSeeds` to the `CraftedObjects` suite rather than write a separate generator tool, so the rows stay the single source. Being disabled, it never writes files in a normal run. It runs only with --gtest_also_run_disabled_tests. The target directory comes from the ZAV_FUZZ_SEED_DIR environment variable, and the test fails with a hint if that is unset. I pick rows by their exact `what` strings in a set rather than by some property of the row, because the choice of which shapes make good seeds is mine.

The file name is the row text with every non-alphanumeric character replaced by '_' and ".o" appended. I pass the char to `isalnum` as unsigned char. That needs <cctype>, and `getenv` needs <cstdlib>. Bytes are written with `zt_write_file`. The one thing the test must pin down is that every listed name matched a row. Counting the writes and comparing against the set size catches a row that was renamed or removed, which would otherwise silently drop a seed.